Frame connections over TCP travel in clear text today. Traffic that leaves the machine should be encrypted by default, with a setting to switch it off or force it on the loopback too, and with trust pinned by a CA file or a certificate fingerprint. A failed handshake should say why and show the server's fingerprint so an administrator can pin it. Frame reads, writes, timeouts, idle-peer checks and closing must behave as they do now.

FrameChannel reads and writes frames straight on the socket descriptor. read() spins on the first receive and then waits in recv() with a receive timeout. write() waits for writability against a deadline. idleBroken() decides the peer is gone, or has sent something, from buffered bytes (tail_ > head_, bigGot_) or a MSG_PEEK recv. To add encryption, I keep the same socket and let the channel own a tls::Session once the handshake has finished. After that, useTls() routes every byte through it, and encrypted() reports it. The session is held by unique_ptr, and tls::Session is only forward-declared, so the header does not pull in the TLS library. close() shuts the session down before closing the fd.

Under TLS, the receive timeout and spin no longer fit. A record can sit decrypted inside the session while the socket is empty. So idleBroken() must also check tls_->pending(), and spinning is skipped. tlsReceive() tries a read first and only then poll()s. It polls for POLLOUT when the session wants to write, and ms == 0 means no wait at all. tlsWrite() builds the header and payload into one buffer so that each frame is written as a single record, polling against the deadline on EAGAIN or EINTR. The client also wants to send requests ahead without blocking against a server that is waiting on its own replies. For that I add fitsUnsent(), probably measured with the SIOCOUTQ ioctl. Tests should pin down round-trips over TLS, a timeout under TLS, idleBroken with pending session data, and close after a handshake.